Freezing or thawing the test's sound server can throw while it waits for the daemon's state to change: the wait reads the daemon's /proc stat through a stream, and that throws if the process ends during the read. The wait should report false when the process is gone, not abort the test.

In FreezeServer, after signalling the daemon with SIGSTOP or SIGCONT, I poll a lambda that opens /proc/PID/stat with std::ifstream, slurps it through istreambuf_iterator, and checks the character two past the last ')' for 'T'. The same stream-based parsing appears in several places: ChildrenOf, Alive, and the ffmpeg counter. As the comment on the new helper records, a stream reading the stat file of a process that ends meanwhile throws, so a daemon dying mid-poll could take the whole test down.

Rather than patching each copy, I'm adding one shared ReadProcStat helper that reads with plain open/read. It returns false when the process is gone, otherwise it fills in the name, state and parent. Here the lambda becomes a call to it plus a check that the state is 'T', and the fstream include goes away. A vanished daemon now just reads as "not stopped", and PollUntil's 5-second timeout still bounds the wait. A test should cover a process exiting while its stat is being read, and check that freeze and thaw still report success against a live daemon.